Today's sales summary and the recent-sales history can only be fetched by opening their own database read. A screen or service that wants several of these figures, such as today's totals together with the last sales, the stock movements or a cash session's movements, ends up opening a separate read for each one. The results can then come from different moments, and each extra read costs a round trip. I want these sales queries to be usable inside a read the caller already holds. Existing callers that ask for them on their own should see the same results as before.

Right now `ventes_du_jour()` does its whole query inside a lambda passed to `db::db_lecture`. It takes the day key from `horloge::aujourdhui()`, builds the next key by raising its last character, and calls `db::ventes::periode`. The refund subtraction and the rounding through `config::detail::fixe`/`lire_nombre` happen afterwards, outside the read. `historique_ventes(limite)` works the same way: it opens its own read and maps `db::ventes::dernieres` through `vente_depuis`. Since the read is opened internally, neither function can be called from code that already holds a `db::Curseur`.

I'll move each body into `detail` as an overload that takes `db::Curseur&`, next to `ecrire_vente` and `vente_par_cle`, which already follow that convention. The public functions then just wrap the detail version in `db::db_lecture`. I could instead give the public functions an optional cursor parameter, but that would blur the public API, and the header already keeps scope-taking helpers in `detail`. For `ventes_du_jour` I'll bring the subtraction and the rounding inside the detail function too. That way a caller holding a cursor gets the finished `VentesDuJour` and not the raw `periode` row. The result is unchanged. The only difference is that the arithmetic now runs while the read is open, which is trivial. The same extraction is probably wanted for stock movements and cash-session movements, so that callers can combine all of these in one scope. The header needs the two new declarations under `detail`.

There are a few edge cases. Raising the last digit of the day key gives the right exclusive upper bound whatever that digit is, since a raised '9' becomes ':', which still sorts after every date that starts with the key. So the day-key format from `horloge::aujourdhui()` needs no check for this, and that is unchanged by this work. Tests should check that the public functions return the same totals (refunds deducted, two decimals) and lists as before. They should also confirm, using a scope-counting spy like `EspionBase`, that a caller composing several detail calls opens only one read.